The language configuration file is only recreated when it is missing. If it exists but is empty, for example after a write on a full disk, or is damaged, for example zero-filled or cut off after a crash, it is trusted forever and never repaired. Such a file should be detected and replaced with the default contents. Damaged contents should be kept aside for inspection rather than silently lost.

Right now `QmlLanguage::ensureConfigFile` returns as soon as `QFile::exists(path)` is true. Otherwise it opens the file with `WriteOnly | Truncate` and writes `defaultFileText()`. That has two weaknesses. An existing file is never checked, so an empty or broken file stays in place for good. The write is also done in place: if the disk fills mid-write, a truncated or empty file is left behind, and the existence check will then accept it on every later start.

I'll use the shared `ConfigFileGuard` helper, as the ConfigManager side does, instead of inventing checks locally. `inspect` sorts the file into Usable, Missing, Empty, or damaged. Missing keeps the existing info message. Empty or damaged gets an error log. For damaged files only, `keepDamagedCopy` runs after that log, since an empty file has nothing worth backing up. If the copy succeeds, its path is logged as a warning. The default file is then written with `writeAtomically`, so a failure leaves nothing half-written, and success and failure are logged as before.

Tests should mirror the config ones:
- A full disk leaves no file and logs exactly one failure.
- An empty file is replaced with no backup.
- A zero-block file and a file cut inside a section name are replaced, and each leaves one `.damaged-*` copy with the original bytes.